The ISO-2022-JP readers and writers each carry their own copy of the escape and shift handling. These include the code that sends an escape only when the character set changes and the code that returns to ASCII at the end. Keep that logic in one shared place so the converters cannot drift apart, with output unchanged.

In sjis_to_jis_engine::translate, the enter lambda compares the needed mode with the current one. It puts jis_mode_escape[needed] with its length into the chunk buffer and updates mode only when they differ. flush does the same thing against output whenever mode isn't ASCII, then calls the base flush. The JIS readers repeat the same ESC and SI/SO handling. I'm moving these pieces into the ISO-2022-JP header next to read_jis_escape. The writer helper is a template over the buffer type, so it works with chunk_buffer. The flush helper takes std::string, so the header needs that include.

I'm keeping the lambda as a thin wrapper so the call sites in the loop stay as they are. Bytes must be unchanged. There should be no escape when consecutive characters share a set, one escape on each change, and a final ESC back to ASCII only when the text ends outside ASCII. Tests should check those cases and an empty input. Any other writers that copy this logic probably still need a look.